When a config file cannot be opened, whether at load or when isLatest checks it, the error reads only "Cannot open file '<name>'". It does not say whether the file is missing, is a directory, or is unreadable. Players and support cannot tell these cases apart. The message should keep the same prefix and add the system's reason after a colon, for example "No such file or directory" or "Is a directory".

Today the parser's load and isLatest both throw TolmError with the bare text "Cannot open file '<name>'". The read tests pin exactly that text for three cases: a missing file, a directory named folder.ini, and a config.ini removed before isLatest runs. The reason is lost because the message is built without the errno from the failed call. I want to keep the prefix that callers may already match on and append ": " plus the system's description of errno, captured right after the failing call and before anything else can overwrite it. The header comments for load and isLatest need to change to the "'<name>': <reason>" form. The same goes for "Cannot read file", which the load comment also lists. That code path still needs a look to confirm it reports a reason too.

A directory probably opens fine for reading and only fails later. So I need to check that the folder case really yields "Is a directory" and not some other text, and the test should pin that exact string. The tests should pin the full messages for ENOENT and EISDIR, and they should still check that a failed load empties the parser and remembers the name. The save error "Cannot write file" stays without a reason.